Copying a whole bitmap with a plain raster operation duplicates every pixel, even when neither bitmap changes afterwards. A whole copy should share its source's pixels until one of them is changed. Either bitmap must keep its own picture, including across threads.

Right now BitmapObject holds a PixelBuffer by value. The IGBitmap copy constructor always runs copyArea, so a copy of the whole bitmap, even with a rop that just passes the source through, gets its own fresh buffer. I want the bitmap object to be able to hold pixels that another bitmap also holds. So the pixels member becomes a SharedPixels, and I add a constructor that takes an existing SharedPixels to share the same pixels. Readers reach the buffer through get(), and the transforms install new pixels with replace(). They already build a whole new buffer, so writing into shared pixels in place never has to happen. Each bitmap keeps its own `access` mutex. The sharing itself has to survive one holder being replaced or destroyed while another reads under its own lock, so SharedPixels probably has to count its holders atomically.

Beyond the copy constructor, every place that reads `pixels` needs to go through get(), such as size() and GpiQueryBitmapBits. The old test expecting distinct pixel pointers for a whole copy no longer holds. Tests should check several things. Changing the source, the copy, or a copy of the copy leaves the others untouched, whichever goes first. The last holder can still change its pixels after the others are gone. A copy being reflected on one thread never disturbs the source being drawn on another.